When a path leads through a long chain of symbolic links, or through links that loop, path resolution quietly gives up after a fixed number of hops. It then returns a half-resolved string as if it were the real location. Checks built on it, such as whether a path lies inside the workspace or the data folder, then judge a location that is not where the path really goes. Callers need a way to tell that resolution stopped at the limit, so those paths can be refused instead of guessed. Containment tests should also never match on an empty path.

Today resolvePath walks the path one component at a time. It lstats each prefix, and when it finds a link it splices the link's target into the queue of parts still to walk. It does this only while fewer than 40 hops have been taken. Past that it stops following links for the rest of the walk and appends the remaining components literally. The caller gets a string back either way and cannot tell a finished resolution from one that stopped, so a loop or a very long chain produces a path that the data-folder and workspace checks accept at face value.

I move the walk into an internal resolveLinks that reports an overLimit flag. The flag is set only when a link turns up after the hop count has already reached kMaxLinkHops, so a path using exactly that many links still resolves cleanly. Once the flag is set no further links are followed, which keeps the returned string what the old cutoff produced. resolvePath keeps its signature and output for existing callers. A new resolvePathStrict returns nullopt when the limit was hit. I prefer this to changing resolvePath into an optional or making it throw, because many callers only want a best-effort string and would each need reworking. A readlink that fails still falls through as a plain component and does not count as over the limit.

I also make pathWithin return false when either side is empty. As written, an empty outer with any absolute inner passes the starts_with test and the slash test, so it matches everything. The new guard confine in the tree listing probably signals refusal with an empty string, and that string must never count as contained. The DataFolderCheck methods and dataFolderRefusal should switch to the strict form and treat a nullopt as inside, with its own refusal message. The header needs the declaration and the constant.

Tests should cover several cases: a chain one link longer than the limit gives nullopt from the strict form, while a chain exactly at the limit resolves; a two-link loop gives nullopt; resolvePath on the same inputs returns the same partial string as before; and pathWithin with an empty inner or an empty outer is false.